The equilibrium-path report and the run summary each keep their own wording of how a load path ended, and each has its own rule for the pressure of load factor 1. The report's endings are the summary's sentences in capitals, written out a second time. Nothing forces the two copies to stay in step, so a change to one can quietly diverge from the other. There should be one wording of each path ending and one definition of the first-load pressure, shared by both. The report's capitalised output must not change.

Today the equilibrium run file has its own `endText`, a switch over `PathEnd` that returns upper-case sentences with "THE STEPS RAN OUT" as the fallback. It also computes the pressure inline as `m.NLOAD > 0 ? m.LOADS(kFirstLoad, load_col::MAGNITUDE) : 0.0`, with a local constant `kFirstLoad = 1`. The run summary has a lower-case `pathEndText` and a `firstPressure` that do exactly the same things. These are two copies of one fact, and nothing ties them together.

The summary's functions live with a watcher, and this file should not depend on a watcher. So I will move `pathEndText` next to `PathEnd` in the equilibrium code and declare it beside the enum. `firstPressure` becomes an inline helper in the deck-access header, next to `userCondition`. Here `endText` will take the shared lower-case sentence and upper-case it character by character, casting through `unsigned char` for `std::toupper`. That means it now returns a `std::string` instead of a `const char*`, so every caller of `endText` needs a look to make sure it writes a string properly. The texts are plain ASCII, so upper-casing them yields exactly the capitals the report printed before, including the StepLimit fallback. `kFirstLoad` goes away. The summary's copies and their declarations go too, and its callers now find the names through the new headers.

A test should check the report's ending line for every `PathEnd` value against the old capitalised text. It should check the pressure both with no load lines, where it must be 0, and with at least one.